Add a test that runs the spectrum view's painting on the UI thread while the audio processing runs for real on another thread. The view is supposed to read only values the audio thread publishes atomically. Nothing currently exercises this concurrently, so a thread sanitizer build cannot catch a data race between painting and metering.

The existing SpectrumWithAudio tests drive the players with playTogether and then inspect the view on the same thread. That checks what the view shows, but never lets painting overlap with processing, which is where a race would live. I want one test that starts a std::thread looping playTogether on a lead at rank 1 and a pad at rank 5. Each is fed its own noise seed at 48 kHz with 256-sample blocks. Meanwhile the main thread builds a SpectrumView on the pad, sizes it 770 by 234, and paints it 60 times. A std::atomic<bool> stops the loop, then I join the thread.

This is a test for a race detector, not a value test, so the only assertion is light: after the join, the status text is not empty. That is deterministic whatever the interleaving, so the test does not flake. Short 0.01 chunks give the audio loop many passes across the painting. It needs <atomic> and <thread>. Whether every field the view reads is actually atomic still needs a check in the view and processor code.